The registry/settings test file also carries two tests for the atomic file writer. They check whole-or-nothing replacement, umask-derived permissions, replacing a symlink rather than writing through it, and the leftover sweep. None of that is registry behaviour, so the registry tests pull in the atomic-file header only for these. That makes it hard to find the writer's coverage and ties the two areas together. I want the registry tests to cover only the registry, and the atomic writer's tests to stand on their own without losing any of the behaviour they pin down today.

The file currently ends with the `RegistryStore` cases, the last one checking that a file sitting where the settings folder should be is reported once in debugout.log. After that come two `TEST(AtomicFile, ...)` cases that use `atomic_file_write` and `atomic_file_sweep`. The first writes "first" then "second" and expects a file size of 6. It then expects writes onto a folder and into a missing directory to fail, and checks that the folder listing holds only file.bin and folder. The second cycles through umasks 022, 077 and 002 and expects permissions of 0666 & ~mask. It checks that a symlink target is replaced by a regular file while the outside file keeps its 4 bytes. Its sweep over `FOLDER_GAME` must remove exactly one entry: the well-formed `a.sav.tmp-Ab3xY9`. Other names that look like temp files, a directory and a symlink all stay. The `#include "base/atomic_file.h"` exists only for these two tests.

I take both tests out of this file together with that include, so the registry tests depend only on the registry header, the settings fixture and the script-error header. The tests have to be kept, not deleted. I expect they go into a test unit of their own next to the atomic file code. That unit needs the helpers they lean on: `temp_dir` with `at`, `write`, `mkdir` and `path`, plus `folder_names` and `FOLDER_GAME`. These probably come from the settings fixture or something it includes, so I still need to check where they live and whether the new unit can include them without dragging in registry setup. The build's test target list probably also needs the new source added.

I prefer moving the tests whole over rewriting them as `RegistryStore` fixture cases. They don't use registry state, and the plain `TEST` form already shows they are independent. The assertions stay as they are: the exact expected sets of names from `folder_names`, the sweep count of 1, and the permission masks. Those encode the edge cases that matter. A rename can't replace a directory. The parent directory must exist. Umask is honoured rather than a fixed mode. A link is swapped out rather than followed. The sweep only matches regular files with a six-character alphanumeric suffix after `.tmp-` and a non-empty stem.

Afterwards I confirm that no remaining test here still refers to `atomic_file_*`. I also check that the closing brace of `AFileInTheSettingsFoldersPlaceIsSaidOnce` ends the file cleanly, and that the moved tests build and run in their new home.